When a grid column is edited through a custom control named in ControlType, the pictures the grid paints of that control in the column's other rows show the bare stand-alone control, with its border and button and no field text. This lasts until the current cell first reaches the column. Those rows should look like proper cells from the start, exactly as they do after the control has edited a cell.

Today the control only gets bound to the grid's data source and field, and loses its 3-D look and border, inside PlaceCellControl. That runs when the current cell enters the column. Until then the grid paints copies of a control that is still a free-standing form control, so the copies show its frame and no data. The fix is to do the fitting earlier: once the data set attaches (from LinkActive) and after Loaded. I will not keep it lazy in PlaceCellControl. The shared border/Ctl3D logic moves into one static helper that both paths call. For an inspector that helper also turns ScrollBars off.

For each ControlType entry of an editor kind, or the data set's own list when ControlInfoInDataset is set, I reparent the found control to the grid. I hide it, set its DataSource and DataField, and copy the grid's font. I skip this while loading, when custom controls are disabled, when there is no data set, and when the data source is itself in design. It runs only once, except at design time, where it runs every time. Tests compare a cell's pixels in another row before and after the control first edits a cell. They cover a check box, combo box, inspector and lookup combo.